When I hold a key down before starting a recording and release it after the recording is armed, the release gets into the sequence. It can also disturb the wait for the first note. A recording should take only the note-offs that belong to notes it actually captured. Stray releases from earlier key presses should add nothing and start nothing.

As far as I can tell, the recorder treats any incoming note-off as recordable once recording is armed. So a key pressed before StartRecording and released in the kRecordWaitFirstNote state either leaves an orphan 0x80 event in SeqA or counts as the first note and starts the take. The recorder doesn't track which note-ons it has captured, so it can't tell a pre-existing key apart from one it recorded. I'll keep a std::bitset<6 * 256> recordedOpen on Sequencer, indexed by track * 256 + note. A bit gets set when a note-on is recorded and cleared when its matching note-off is recorded. A note-off whose bit is clear is dropped. It must also not trigger the first-note start. The set needs clearing when a recording begins. Probably stop needs care too, so leftover bits don't leak into the next take.

The test holds note 55 from before the start and releases it while waiting. It checks that the state stays kRecordWaitFirstNote and SeqA stays empty. Then a real half-quarter note 60 records as {0,0x90,60},{96,0x80,60}, with length 192.